When the batch tool's grid mode (talpor lote -m rejilla) resamples a raster with --remuestrear, the user cannot pick the resampling method. For elevation models we want a way to request averaging of the covered cells, matching what gdalwarp produces with -r average. The log should also record which method was used.

Today resampling in grid mode runs with no way to pick the method. The existing test resamples foto.tif with plain --remuestrear, and the checks surrounding it open the output with GDALOpen. For an elevation model the user may want each new cell to be the mean of the cells it covers, not an interpolated or nearest value. So I'm adding a user-facing option, --remuestreo=media, and mapping it to GDAL's average resampling. That way our result matches gdalwarp with -r average exactly, rather than being something we reimplement.

Elsewhere, the option has to be parsed and its value validated, the chosen method has to reach the warp call, and the method name has to be written to errores.txt so the log shows "(media)". The test should check that "(media)" appears in the log. It should also check that our output's checksums equal those of gdalwarp -r average with -tr 5 5 and the same pipeline on mdt.tif.